The program cannot answer --help or --version. Today the switches fall through to the display check and Qt start-up, so on a machine without a display the user gets only an error and still has no usage text. I want both to print to standard output and exit successfully with no display at all, so packagers, scripts and users can find out the switches and the version.

Right now main first asks lumora::app::missingDisplayMessage, given std::getenv and the arguments after argv[0], whether a display is available. Only after that does Qt start. A request for help or the version therefore goes through the display check and possibly into the GUI. On a headless build machine or in a packaging script it probably just ends with the missing-display message. So I handle both switches at the very top of main, before that check. I compare only argv[1], exactly and case-sensitively, because the program's other switches (/NoSplash, /edit, /Compress) are also read only from the first argument. Parsing every argument would make these two behave differently from the rest.

The usage text sits in a constant in the anonymous namespace and goes out through fputs to stdout. --version prints "Lumora Viewer" followed by LUMORA_VERSION. I need to confirm that this macro is defined for this translation unit by the build. I also need to confirm that cstdio is already reachable here, since I rely on it and only add string_view myself. The text should describe the folder lookup through the executable or symlink, the three switches, and LUMORA_APP_FOLDER.

A test should check that both switches exit 0 and print to stdout when DISPLAY is unset. It should also check that "--HELP", and "--help" given as the second argument, are not treated as help.